Building the choice list from the goal rows makes every caller supply a writable list and, here, copy the whole goal table first, just to learn whether it succeeded. Callers should simply get back either a finished list or nothing. That keeps the copy-code path, plan playing and plan making simple and avoids needless copies.

Right now copyCode copies m_workspace.goals into a local GoalRows, declares an empty ChoiceList, and passes both into BuildChoiceList, which reports success as a bool. The copy is probably there only because the function's signature wants a non-const reference. PlayPlan even takes its GoalRows by value for the same reason, and MakePlan writes straight into workspace.choices, so a failed build may leave that list half-filled. I want BuildChoiceList to take the goals by const reference and return std::optional<ChoiceList>. Then copyCode passes the workspace goals directly, shows the ChoiceSaveFailed message when the result is empty, and hands *list to SharedPlanOf.

MakePlan then assigns to workspace.choices only after a successful build. PlayPlan can take const GoalRows& in both the header and the source. With no use of it left here, this file no longer needs ChoiceFile.h, but other files and tests that still rely on that header must include it themselves. A test should check that a plan with an unpackable statistic yields no list, and that workspace.choices stays untouched when the build fails.